The default scene benchmark sets up and tears down the engine by hand. It calls each subsystem's init in a specific order, installs the scene hooks, and later unwinds everything in reverse. This ordering is fragile and copied between programs. The benchmark should use the engine's single shared startup and shutdown path, so the sequence is defined in one place and stays consistent everywhere.

Right now main calls drand_init, parser_init and gfxloader_init, then OGL_init with a title, 800x600 and a false flag, then OGL_scene_hooks_install. At exit it runs OGL_scene_hooks_remove, OGL_deinit, OGL_window_library_deinit, gfxloader_deinit, parser_deinit and drand_deinit. Every program that boots the renderer has to get this order right. One detail is easy to miss: OGL_window_library_deinit is separate from OGL_init. The engine header now offers engine_startup with a subsystem mask and a window description, plus a matching engine_shutdown. I'll pass ENGINE_ALL and a const engine_window holding the same title, size and flag. I'll also check that ENGINE_ALL really covers drand, parser, gfxloader, the GL window and the scene hooks. I need to confirm too that engine_shutdown tears down the window library.

The culling option depends on GL being up. So I keep the getenv check and the OGL_render_options_set call after a successful startup. If startup fails, I still return 1. What I can't tell from here is whether engine_startup undoes subsystems that came up before the failure. That needs a look at its implementation. Scene and view are still freed before engine_shutdown, matching the old order. A test should show that the benchmark starts, renders and exits with 0, with and without VORN_BENCH_CULLING set.